The C++ sources do not share one layout. This file has lines well past the width used elsewhere: the pipe error message, the constructors, the shell command in the office launcher, and several guarded lambdas. The test doubles and the menu code do the opposite and wrap lines that would fit on one. Case labels sit flush with their switch, and short if/else chains are spread over several lines in some files but not others. I want one consistent style across all files, with no change in behaviour, so that later diffs show only real edits.

The code in this file already behaves as intended; only its layout is uneven. Several statements run far past the width the rest of the project roughly keeps to. Examples are the `word::Error` built in `connect()`'s `failed` lambda, the one-line `LoSelection` and `LoDocument` constructors with their initialiser lists, the guarded lambdas in `Type()` and `Window.Selection`, the `setPropertyValue` call in `setWritingMode`, and both the `access` check and the `posix_spawn` check in `launchOffice`. The other files lean the other way. The fake selection, window, document and application classes break short one-line bodies across three lines, and the menu code splits `url_` and `descriptor` at a much narrower width. Taken together, no single column limit is being applied.

I think the cause is simply that nothing enforces a style, so each file took on whatever width its author used. I will settle on one set of rules and apply them everywhere, this file and the test doubles and menu code together. The rules are a wide column limit of about 120, case labels indented one level inside a switch, short if / else-if / else chains kept on single lines, short member functions kept on one line, and trailing comments aligned. That combination explains every change I expect here. Examples are the `SetAlignment` switch gaining an indent, `EndKey` collapsing its `else if` and `else` to one-line branches, and the `settle(atParagraphEnd_)` comment being padded to line up with the comment above it.

I prefer running the project's formatter over all sources to fixing lines by hand. Hand edits would leave the next file in the same state. A formatter pass makes the result repeatable, and it can be re-run or checked later. The cost is one noisy, purely mechanical change, and it is better to take that in a single step of its own than to mix it into a functional change.

A few spots need checking so that reformatting does not change meaning. In `launchOffice` the command string joins a literal with the `QV_LIBREOFFICE_PROGRAM_DIR` macro through adjacent string literals. The reflow must keep those pieces adjacent and in the same order, and moving the `+ acceptArgument(pipeName) +` break must not alter a single quote, space or redirection. In `SetAlignment`, splitting `case 3: case 4: case 5: case 7: case 8: case 9:` onto separate lines still falls through to `ParagraphAdjust_BLOCK`. Values 6 and anything else still reach the `default` throw with the same message. In `EndKey`, putting `else if` and `else` on single lines keeps the same binding, so `gotoEndOfLine` for `wdLine`, `gotoEnd` for `wdStory`, and the throw otherwise. The lambda in the `PipeConnection` constructor is re-indented only; its character test is untouched.

Nothing beyond layout should change in any file. That includes the test doubles, where joining `DoPaste`'s condition and the `Add` log line must produce the same strings, and the menu code, where the `url_` concatenation keeps its order. Comments keep their wording. Because the pass touches so many lines, it should land on its own so that blame and review stay readable.

For verification, I rely on the existing tests continuing to pass unchanged, since no behaviour is meant to move. The logged strings in the fakes ("Add …", the paste markers, "unsupported unit for EndKey") and the error messages in this file are the observable surface worth watching. Beyond that, a formatting check in the build could catch drift in future, so that a line added at a different width or a flush case label gets flagged rather than accumulating again.